The voice keyer's members still carry form-control names: MMControl1, CommPhone, Timer1 and tmrRepeat, with handlers named Timer1_Timer and tmrRepeat_Timer. These names say nothing about what each part does, and they read differently from the CW keyer, whose members are named for their role. The voice keyer should use role names throughout, for the player, the port, the end check and the repeat pause. Its behaviour and public interface must not change.

Today VoiceKeyer holds a MediaControl called MMControl1, a SerialLine called CommPhone, and two EngineTimers called Timer1 and tmrRepeat. The timers' debug labels are "VoiceKeyer.Timer1" and "VoiceKeyer.tmrRepeat". The only explanation of their roles is a trailing comment: one checks for the end of the message every 40 ms, the other is the pause before F1 plays again. The CW keyer already names its parts comm_, keyed_ and repeat_, and it is getting the same cleanup, with its timer label becoming "CWKeyer.repeat". I'll rename the voice keyer's members to player_, port_, endCheck_ and repeat_, and its handlers to endCheck and repeatTick. The timer labels become "VoiceKeyer.endCheck" and "VoiceKeyer.repeat", so both keyers read alike. I'm keeping the existing names of the public methods PortOpen, Keyed and RepeatPending, since other code calls them. Only their bodies point at the new members.

This is a rename only, so every use in the source file has to follow: the constructor's Tick and Error wiring, FKeyPhone's Close/Open/Play calls, and keyPushToTalk's DTR/RTS keying. The comments in the serial-port header still mention `CommPhone` and need rewording. Any logging or test that matches the old timer label strings needs a look. No behaviour changes, so the existing tests should pass unchanged. At most, a test could check that RepeatPending still reflects the repeat timer after F1.